A schedule with more than 49 entries loses the rest without any warning. The extra entries stay in the list and in the saved file, but the main grid never shows them, so they are never timed and never sound. Every entry should get a row and take part in finding the next call. Separately, on the last day of the year the lookup for tomorrow's first event asks for a day number that does not exist, when it should ask for the first day of the next year. Callers also need to find the next event from a chosen second of the day, not only from the present moment.

Right now SetupGrid gives the main grid a fixed AlarmGridRows rows. FillGrid copies at most AlarmGridRows - 1 entries from schedList, and its comment says outright that later entries are kept but not timed. Every loop that walks the grid stops at AlarmGridRows: FindRowByKey, both passes in FindNextEvent, and the clearing of colNext. So the 50th entry onward never gets a row, and nothing downstream can see it. The cap is a side effect of the grid's size. The schedule itself has no such limit.

My fix is to size the grid from the schedule. A small helper returns the larger of AlarmGridRows and size + 1, so a title row plus one row per entry, and never fewer rows than the grid has today. SetupGrid uses it, and FillGrid grows the grid again if the list has grown since setup. FillGrid only grows and never shrinks, so rows left from a longer list stay around. The existing loops already stop or skip at empty colSeconds or colKey cells, so leftover empty rows do no harm. Every loop bound then becomes grid->RowCount() instead of the constant, so later code follows whatever size the grid has. The other option is to raise the constant, but that only moves the limit somewhere else.

The second problem is the tomorrow search. It computes today + 1 as a day of the year, which is wrong on the last day of the year: PeriodHolds would be asked about a day past the end and would probably match nothing, or match the wrong thing. Asking the TMisri date for AddDays(1).DayOfYear() gives the correct next day, including across the year boundary.

Third, I split FindNextEvent and Recalculate in two. One part reads SecondsOfDay(Now()) and passes it to a new "after a given second" version that does the real work. The timer path in the other file is being reworked: a call found too late gets passed over and the search tries again. That caller probably needs to search from a point other than now so it can step past the skipped event, and giving it a parameter is cleaner than having it fake the clock. The public behaviour of FindNextEvent and Recalculate stays the same, because they still pass the current second.

Other things to keep an eye on. GridRowsNeeded has to handle a null schedList, so it falls back to zero entries and the default row count. FindRowByKey reports "Error getting grid row" when it reaches an empty key cell. With a larger grid that check still comes from the same loop, only with a wider bound. Other files are moving the same way: the timer's FireDueEvent and the event and birthday lists are also dropping their fixed row limits. Test helpers that loop to 50 should use RowCount() too, and I still need to check for any other uses of AlarmGridRows as a loop bound.

Tests should cover a few cases. A schedule of, say, 60 entries should fill 61 rows, and an entry past row 49 should be found by key and marked as next when it is the earliest future event. A short schedule should still get the default number of rows. On the last day of a year, after that day's events have passed, the first enabled event that holds on day one of the next year should be announced as tomorrow's. Finally, searching from a chosen second should skip events at or before it, since the check is a strict greater-than.